Every query prepares its SQL from scratch and finalizes it after one use. For the many small one-row statements the application runs over and over, parsing and planning are most of the cost. The same query run again should reuse its earlier preparation and keep returning the same results as today.

Right now each Statement calls sqlite3_prepare_v2 on the UTF-8 text in its constructor and sqlite3_finalize in its destructor, so repeated queries pay the full compile cost every time. I want Database to keep finished statements idle, keyed by their SQL bytes. A Statement takes a cached one out while it runs, or prepares a fresh one on a miss, and hands it back when it is destroyed. That means Statement has to remember its UTF-8 SQL, and the move constructor must carry that text along. Database must befriend Statement for the take and return calls. I'd rather take statements out while in use than share them. That way, two live statements with the same text, such as nested loops, each get their own handle, and no one's bindings or cursor get clobbered.

Edge cases: a returned statement has to be reset and have its bindings cleared before it can sit idle. If the same SQL is already cached, or the cache is at its cap of 64, the returned statement is finalized instead. The Database destructor must finalize every idle statement before closing the connection. A failed prepare still reaches fail() without caching anything. Tests should pin down three things: a reused query sees no leftover bindings, two concurrent statements with the same text both work, and closing the database leaks no statements.